The page keys (Ctrl+Tab and similar) and the accessibility layer each decide on their own which page tab is the current one. The page keys also repeat the test for whether a window can serve as a page window. If these copies drift apart, the page keys could step from a different tab than the one accessibility tools report as selected, or treat a page window differently from the frame. Both should rely on one shared definition of each rule.

Today TabForStep collects the visible page tabs in item order and remembers where the last one with bSelected falls in that list. It uses that position as the start point for the step. get_accSelection in the accessible object repeats the idea with its own loop over record->Items, keeping the serial of the last visible selected tab. TakePageKey builds a lambda that checks IsWindow, excludes the frame and excludes windows the frame is a child of. That is the same test that UsableAsPage in the frame code applies when placing page windows. UsableAsPage is moving out of its anonymous namespace and gaining a declaration, so I can call it here instead of keeping a second copy that could diverge. For the tab, I use CurrentTab, the 1-based index of the last visible selected tab, or -1 when there is none. In TabForStep, a tab is the current one when its loop index equals that result.

The behaviour should stay as it is. Both walks go 1..nItemCount through ItemAt and stop at the first null, and a -1 result matches no tab, so current stays -1 as before. A test should pin this down: with several selected visible tabs, the step starts from the last one. A selected but hidden tab is ignored. With no selection, the step behaves as it does now. The tab that get_accSelection reports matches the tab the page keys step from. Passing the frame, or an ancestor of it, as a page window still makes TabForStep skip that tab.